In the player view, the Fast Jump, Index and Program Edit commands do nothing at all, and the player core gets nothing back when it asks for the program dialog or the A-B edit dialog. Users cannot jump within the current track, browse indexes, build or edit a play program, or adjust A-B points. These windows should open from their commands when a CD is present, follow playback where that applies, and close cleanly with the view. Named programs should also match regardless of letter case, so saving "mix" replaces "Mix" and does not add a second entry.

Right now the view implements the player core's window hooks as stubs. `UpdateFastJump` and `CloseDiscWindows` are empty, `RunProgramDialog` returns false, and `RunEditABDialog` does nothing. `ID_FAST_JUMP`, `ID_INDEX` and `ID_PROGRAM_EDIT` are not in the list of ids bound to `OnMenuCommand`, so those menu entries and accelerators never reach the view. The dialog classes themselves (`CFastJumpDlg`, `CIndexDlg`, `CEditDlg`, `CEditABDlg`, `CProgramDlg`) exist under player/, but the view never uses them.

I'll split the work into two kinds of window. Fast jump and index are modeless and should stay up while the disc plays, so the view keeps a pointer to each one. Each `Create` gets a callback that clears the pointer when the window closes itself. Program edit, the program dialog and the A-B editor are one-shot edits, so they run modally, construct on the stack and need no tracking. I'll put the window commands in a separate `OnPlayerWindowCommand` and call it from `OnMenuCommand` before `OnPlayerCommand`. That keeps the existing command switch as it is, and these ids still fall through to `event.Skip()` when neither handler claims them. The handler returns false when there is no player. That way the command is not swallowed silently. When there is no CD, or the window is already open, it returns true and does nothing. A second Fast Jump request must not create a second window. Raising the existing one would be nicer, but I'm not doing that now.

Before program edit I call `StoreCDData()` so the editor sees the current record. Afterwards I call `InvalidateButtons(false)` because the program or shuffle state may have changed. `RunProgramDialog` copies the preset into the dialog's `m_Program`, and it hands back a result only on `wxID_OK`. A cancel leaves the caller's vector untouched and returns false, as the stub did.

`UpdateFastJump` only acts while a fast-jump window exists and the player is actually playing. It takes the position inside the current track from the virtual CD: the play position minus the track start, in milliseconds. If the config's `m_ShowRemainTime` is set, it uses the track length minus that value instead. I clamp it at zero before dividing down to seconds, because the play position can briefly sit before the track start or past its length, and a negative value would confuse the dialog. `Settings()` may return null, and then it shows elapsed time.

Teardown is the risky part. `OnDestroyWindow` has to close both modeless windows, and `CloseDiscWindows` is also what the core calls when the disc goes away. I'll call `ForgetOwner()` on each window before `Destroy()`. That probably stops the close callback from writing into a view that is being torn down. Then I null the pointers myself. In `OnDestroyWindow` this goes after the small window is destroyed and before the CD is saved. I'll also add `GetFastJumpDlg`/`GetIndexDlg` accessors, forward declarations and the member pointers to the header.

The program dialog stores named programs, so `CProgramList::Find` should compare names without regard to case. `Store` should then overwrite the old name with the new spelling. The list test should check that storing "mix" over "Mix" keeps the count at two, keeps the index, and takes the new spelling and program text. It should also check that setting the default by a lower-case lookup points at that entry. For the view, tests should check that Fast Jump or Index opens only with a CD present, that a repeated command keeps a single window, that closing a window clears the accessor, and that destroying the view leaves both accessors null.